The UI test helpers have two copies of the "pick an item in a combo box through its drop-down list" routine. One lives in the tools test file and one in the wizard test support, and they differ slightly in names, messages and what they wait for. Tests should share one dependable helper so that combo selection behaves the same everywhere and is kept up in one place.

In this test file, `ChooseInComboBox` finds the row by text and throws if it is missing. It then opens the popup, waits for the list to show, scrolls to the item and clicks its centre. Last, it waits only until the list is no longer visible. The wizard helper `ChooseItem` does the same steps but waits only for `currentIndex` to match, never for the popup to close. Each copy is missing half of the condition a test needs before it goes on: the selection has taken effect and the list is gone. I am merging them into one `ChooseItem` in the common test utilities. It waits for both conditions at once and throws a `std::runtime_error` for a missing entry, so it needs `<stdexcept>` and `<QAbstractItemView>` there.

Here I drop the local function and its `QComboBox` and `QAbstractItemView` includes. Any callers in this file probably need to switch to `ChooseItem`, and I still need to confirm the shared header is included. The wizard support file loses its copy as well. The existing tests that pick combo items are what should show that the combined wait neither hangs nor returns too early.